A headless scan command that prints the discovered device list is wanted, and its rows should come out in the same order the window shows them. Today the ordering rule (IP addresses numerically, so 10.0.0.9 comes before 10.0.0.10; ports by number; everything else by text) lives only inside the window's tree item comparison. Without a window, nothing can reproduce that order.

The only place that knows how the list sorts is the tree item's operator<. It compares the sort column by the 32-bit IPv4 address when both texts are valid addresses, by integer for the port column, and by locale-aware text otherwise. A command-line tool has no QTreeWidget, so it cannot reach that rule. Copying it would let the two drift apart. Instead I will put the comparison in the site list as a static sortsBefore(column, a, b) that the tree item calls, and add sortedRows(column), which returns row indices in ascending order.

QHostAddress::toIPv4Address returns 0 for text that does not parse. If either address is invalid, the comparison falls back to locale-aware text comparison, as the item does. I will use std::stable_sort over std::iota indices so equal keys keep their list order. That is probably what the window shows for ties, but it still needs a look. The tree item must be changed to delegate to sortsBefore. Tests should cover 10.0.0.9 before 10.0.0.10, ports 9 before 10, a mixed valid/invalid address pair, and stable ties.